Two update-dialog test files each carry their own timer-based helper that clicks through the update dialog. One presses buttons from a caller-given list of steps. The other always answers Update Now, then Cancel on the retry page, then Close on the error page. The two copies already differ in how they record the error text and in which pages they accept, and every fix has to be made twice. I want one shared dialog driver in the test support code that both files use, with each test's expectations left as they are.

In this file, `TUpdateDialogDriver` takes a list of `TStep` entries, each a page member, a button member and an optional `Before` hook. It polls every 5 ms for the active modal `TCheckForUpdateForm`. When the current page matches the front step, it records the page's object name and, on the error page, the `ErrorMsgLabel` text. It pops the step, runs the hook and clicks the button. If it stays idle for more than `kWaitLimit / 5` ticks, it sets `GaveUp` and rejects the form. The other test has `TGiveUpDriver`, which does not use a step list. It maps whatever page is showing to a fixed button, keeps a single `Error` string and has its own copy of the same idle logic.

The step-driven version is the more general of the two. It can express the give-up behaviour, but the give-up version cannot express this file's flows. So I am moving `TUpdateDialogDriver` into a support header next to the other fixtures and renaming the step type to `TUpdateDialogStep`, so the name says what it is when included elsewhere. The alternative is to keep both drivers and share only the polling loop. That still leaves two ways to answer the dialog, which is the drift I want gone.

For the other test, I will build the step list from each row's expected `Pages`. The ask page gives Update Now, the retry page gives `CancelDownloadButton`, and anything else gives Close on the error page. This makes the test stricter than before. The old driver would click any matching page in any order and any number of times. Now the dialog has to follow the listed order, or the driver idles out and sets `GaveUp`, which that test already checks as false. I think that is the right strictness, because the rows already state the exact page sequence. The single `Error` also becomes `Errors.value(0)`. The old driver overwrote its string on each error page, so it kept the last one, while this takes the first. I expect only one error page per flow, so that should not matter, but it is worth checking against the rows. With no error page, `value(0)` gives an empty string, which any `startsWith` of an empty expected prefix still accepts.

The shared driver needs its own wait limit. The other test file only uses `kWaitLimit` for its old driver, so its constant goes away with it. In this file I still need to check whether anything else uses `kWaitLimit` before touching it. The header also has to bring its own includes for the timer, deque, labels, stacked widget and application.

The includes here shrink to match. `QLabel`, `QStackedWidget`, `QTimer` and `<deque>` were only needed by the driver. `QPushButton`, `<functional>` and `<vector>` stay, because the step tables and the `Steps` vector in the case struct still use them. The other file likewise drops its Qt widget and timer includes, including `QApplication`.

No new test is needed. The existing flow tests should keep passing unchanged, still checking `GaveUp` false, the joined `Pages` sequence and the error prefix. They now exercise the shared driver from both files, so a regression in its matching or idle handling shows up in both suites.